The fuzz harness drives the rotation engine with only AllowBreakDCF varied. TrimPartialEdges is never turned on, and the EXIF-rewrite target reaches only six of the engine's modes. The cross-check between threaded and single-threaded runs also misses one kind of fault. A multi-picture file whose index correctly named its primary and the images after it can come out with an index that no longer does, and nothing notices. The fuzzers should exercise every mode and both options, and they should fail whenever a successful rotation breaks a multi-picture index that was true on input.

Today ValidateAndRotate and TRecordingEngine take a single bool, allowBreakDcf, and copy it onto the engine. RotateBothWays runs a threaded and a single-threaded pass and traps if their records differ, and that is its only check. Each record holds the result word, the messages, progress and the output bytes. If both passes write the same wrong multi-picture index, they still agree and the run passes. The unit test about bytes between the primary's scan and its EOI (zero fill, a comment) shows this is a real risk. The rewrite has to move the gain map and restate the primary's size, and any padding there can throw the offsets off.

I'll replace the bool with an options struct carrying allowBreakDcf and trimPartialEdges, and set both on the engine in each entry point. The EXIF target decodes bit 7 and bit 6 of its first byte into that struct and takes the mode modulo kModeCount rather than 6. The seed writer needs first bytes that reach the new bit and the higher modes. The shared header needs the new signatures, and every other target that calls these helpers has to be updated too.

For the check itself, TRecordingEngine should keep whether RotateJpeg reported success and the bytes it produced, with `written` reset at the start of each pass. After the comparison, I run CheckWholeImages on the threaded output only. The two records already match, so checking one output covers both. I only demand a whole-image index on output when the input had one. That way a fuzzed file whose index was already inconsistent puts no obligation on the engine, and the check fires only when the rewrite broke something that was true. It traps when the output has no MPF APP2 segment, when its index no longer names whole images, or when the entry count changes.

A "whole image" means several things. The bytes at the start are FFD8, the last two bytes of the span are FFD9, the size is at least 4, and the span lies within the file. I write the bounds as `start <= file.size()` and then `size <= file.size() - start`, so the sum never overflows. The primary must start at offset 0 and be long enough to cover its scan plus two bytes. Its size comes from the index, not from searching for an EOI. Otherwise an index the rewrite should have corrected but left stale would look just like one it never needed to touch. Other entries are placed at body plus the MPF identifier size plus their offset, and each must lie at or after the primary's end. An entry of size 0 at offset 0 names no image and is skipped. After sorting, adjacent images must not overlap.

I also want LocateMultiPicture for a multi-picture target. It finds the APP2 segment and the primary's end through PrimaryEnd. The starting point is the end of the entropy-coded data, found by scanning past stuffed zeros and RST0–RST7, the markers whose second byte masked with F8 gives D0. PrimaryEnd and ReadMpIndex are existing helpers whose contracts I should confirm before relying on them.

The test that pins this down builds a phone file with extra bytes before the primary's EOI and rotates it. It then checks three things. The primary's indexed size ends exactly with those bytes plus EOI. The gain map entry starts there and matches the gain map rotated on its own. The XMP container length agrees with it.